The Job class in the jobs core is tied to the XML job list format. Its header forward-declares libxml's _xmlNode and an XmlTextEncoder, and it declares members for writing a job as a job list element and reading one back. A plain rename step should not know about XML. The job list code should own that conversion, and reading and writing job list files must behave exactly as before.

Job.h forward-declares _xmlNode and XmlTextEncoder only to support three members: the two asXml overloads and loadFromXmlNode. A comment already says these are implemented in the job list code. So the core header carries a dependency on the file format even though nothing in the job itself uses it. I'll move them out as free functions in the job list layer, declared in a joblist header (JobXml.h). They become jobAsXml(job, prefix) and jobAsXml(job, prefix, encoder), which escape through xmlEscape or through the encoder's escape, and loadJobFromXmlNode(job, node). Job::kindFromName is a public static, so the loader can call it as Job::kindFromName. The loader keeps its current semantics. It builds into a scratch Job, treats non-32-bit numbers as 0, and assigns to job and returns true only when the kind is not jobNone. A failed load must still leave the caller's job untouched.

The callers in the job list reader and writer have to switch to the free functions. Other callers may still use the old members; the compiler will find them once the declarations are gone. While in the header, I'll also fix the doc comment so it names apply and description in lowercase. A test should round-trip a job through jobAsXml and loadJobFromXmlNode. It should also check that an element with no valid type returns false and leaves the job as it was.